Two things in the print preview go wrong today. When a page is printed to a PDF, the file name is remembered as soon as it is chosen, even if printing then fails. The next save dialog therefore starts from a place that never worked, and that folder may not even be usable. Copying the graphs to the clipboard gives a stretched, resampled picture that can cut off labels. The save dialog should start where a page was last printed successfully. The clipboard picture should be an exact, unstretched copy of the preview's graphs with every label.

Right now `PrintPage` calls `AskPdfFile`, which stores the chosen name in `lastPdf_` the moment the chooser returns it. That happens before `DrawPage` or `EndDoc` runs, so a file that was abandoned through `KillDoc`, or whose `EndDoc` failed, still becomes the next suggestion. I will have `PrintPage` ask the chooser itself, using a suggestion computed by a const `PdfSuggestion`. It will keep the name locally and assign `lastPdf_` only after `EndDoc` succeeds. The failure message now also returns early, so the assignment cannot be reached on that path. The suggestion falls back to the same file name in the home folder when the last folder is not an ordinary writable directory with real storage. Listing a pseudo file system can block, so the dialog should not open there. The header comment on `lastPdf_` should say it means the last file a page was printed to.

The clipboard copy is the bigger flaw. `SizePictures` gives `clipPic_` a fixed size: half the paper width, and 0.7 of half the paper height. `CopyToClipboard` then maps a millimetre box, computed from `PageWmm`, `MarL` and `kBlockAspect`, into the preview `picture1_` through `ToPainter`. It paints that box into `QRectF(0, 0, w, h)`. The source region and the destination size are unrelated, so the image is scaled and resampled. The box is also a guess, and labels can fall outside it. Instead I will compute the corners of the graph area with a helper that takes the paper and margins. I will turn them into an aligned pixel rect clipped to `picture1_`, and resize `clipPic_` to exactly that size at the preview's pixel ratio. That makes the copy one-to-one. The clip sizing is then no longer needed in `SizePictures`.

The preview test should check two things. First, the clipboard image must appear exactly, pixel for pixel, as a band of rows of the preview. Second, no ink may lie outside that band. The old test that only checked outline removal and repeatability becomes part of this stronger one.